The scenario script reader has its own number parsing, kept apart from the strict readers the preferences code already shares. A real in a script such as `prefs set KEY real VALUE` goes through a looser reader that takes "inf" and "nan" and probably lets a number too large for a double overflow into infinity without any complaint. I want script reals read by the same strict rules as everywhere else: a decimal number within range, or nan, inf or -inf written out by name. Anything else, including an out-of-range number, should be refused. A script should only put a non-finite value into a preferences file when its author means to.

Today `Args::integer` and `Args::real` call `parseInteger` and `parseReal` from host/Numbers.h. The `parseReal` tests show it accepts "inf" and "nan". It probably lets an overflowing literal become infinity, so a typo like "1e999" would quietly write an infinite preference. The command-line checks use a third reader, `parseDecimalReal`, and the prefs tool uses yet another. That is several readers with slightly different rules. The strict pair `aurora::readInteger` and `aurora::readReal` already exists. Going by the inferred-value header, `readReal` refuses nan, inf and out-of-range numbers, so I move every caller onto it and retire host/Numbers.h. Only `parseSeconds` is left, moved into host/Seconds.h.

Scripts still need to write non-finite reals on purpose, because that is how they exercise the preferences file. I considered keeping a loose reader only for the script, but that would keep the overflow path. Instead, `real` tries `readReal` first and then accepts exactly three tokens: "inf", "-inf" and "nan". Other spellings such as "+inf", "Infinity" or "-nan" fall through to the existing "bad number" refusal. `finite` builds on `real`, so I need to check that it still refuses these names. The command-line help gains a sentence describing what a real accepts. While I'm here, the host aliases `PrefValue`, `PrefEntry` and the host `PlistFormat` give way to the aurora types directly: `aurora::PreferenceValue`, `aurora::PreferenceEntry` and `aurora::PlistFormat`. The header becomes host/InferredValue.h, and `inferPrefValue` becomes `inferPreferenceValue`.

The old `parseInteger` and `parseReal` assertions leave the seconds test, which keeps only `parseSeconds`. A new ScriptParser test should check that "-1e3", "inf" and "-inf" parse to -1000, +∞ and −∞. It should also check that an out-of-range decimal is refused as a bad number rather than becoming infinity. The existing nan case should keep producing NaN.